The count-range helpers live in the generation area, yet the toolkit's count field widget and the Pelvarin form depend on them too, so UI code reaches into generation for basic parsing and clamping. They should sit in a shared common area so that widget and form code no longer depend on generation.

Today CountField::step reads the field text through toCp932, parses it with generation::rawCountNumber, and shows generation::steppedCount of that value. CountField::leave replaces the text with generation::limitCount when the limited value differs from the raw one. None of this is generation logic. It is plain reading and clamping of a count, used by a toolkit widget and by TFormPelvarin05. The data-path helpers are moving out of catalogue into common as well. So the cleanest fix is to move CountRange as it stands into common and rename its namespace from generation to common.

I will keep the behaviour exactly as it is: the same clamp to CountMin and CountMax through int64, and the same parsing. Only the include path and namespace qualifiers change. That covers this widget, the Pelvarin form's countLower, countUpper and correct, and the count-text test. The existing test cases for rawCountNumber, limitCount and steppedCount in both directions should pass unchanged under the new namespace. Any other callers that still use the old path probably need the same update.